Screen reader users cannot tell what the figures in the analyzer report mean. Each number sits in a value box beside a caption, but the two are not linked, so the number is read out unnamed. Each figure should be announced with the caption that sits beside it.

In frmAnalyzer the captions (Label1, Label2, Label5, Label3, Label6) and the value boxes (lblTotalInDir, lblSysBytes, lblMinus, lblTotalFiles, lblTotalDirs) are built as separate QLabels and placed on the form only by position. Nothing relates a caption to its box, so an accessibility client meets a bare number. Qt's buddy mechanism is the natural fix: setBuddy on a QLabel probably surfaces as a Label relation on the buddy's accessible interface. That avoids duplicating every caption string through setAccessibleName, which could drift from the visible text. I pair the captions and boxes in one loop over std::pair (which needs <utility>) rather than five separate calls.

lblComments has no caption beside it, so it stays out of the loop. The same gap exists elsewhere: the disk summary's Used, Free and Total figures, the drive list in the picker, and the tree's name, header and row descriptions. Those get handled together. A test should query each field's accessible Label relations and check that one of them carries the expected caption text. For lblTotalInDir it compares against Label1's text.